When a macro template contains a label, the code generator assumes the bank selected before the label still holds after it. A jump can reach that label from other lines that selected a different bank or none. Bank selection has to be emitted again after a template label, or banked accesses can hit the wrong bank.

Today a template line beginning with '\b' is a label line. In emit_levels, in the line-advance lambda inside cgen_expand, and in cgen_emit_trailing, the '\b' is skipped and no tab is printed. Nothing else happens, so the remembered bank state carries straight through the label. The bank tracking treats the label as fall-through only. In the test case, "bz u1" branches forward to u1, and the second E1N then writes no movlb because the bank is thought known. I will add a small helper, at_template_label, that calls bsr_forget(~0u) to drop everything known about the bank. I call it at all three places where '\b' is handled. Forgetting every bank is conservative, but it is correct without working out which jumps target the label.

The test extends BankSelectionIsWrittenOnlyWhenTheBankIsNotKnown. It first forgets the bank with E33N, then expands two banked accesses with the label u1 between them. It expects exactly two movlb in the output, one before the label and one after.